The project's headers are included by bare file name, and every declaration lives in the global namespace. Names like SamplingCheck, RunSettings and Oscillator can clash with other libraries and Qt. Includes should name the subsystem each header comes from, such as core, plot or forms, and the project's own declarations should sit in a project namespace.

This header declares SamplingCheck, CheckSampling, SamplingProblem, SamplingWarning and kSamplingTextContext at global scope. It includes parameters.h, system_type.h and translatable.h by bare name, which works only while every source directory is on the include path. I want each include to state its subdirectory, here core/, and the declarations to go inside namespace resotron. Opening the namespace after the includes keeps the standard and sibling headers out of it, and closing it at the end of the file covers the inline constexpr constant as well. The default argument UntranslatedText and the types TextLookup and Message move into the same namespace in their own headers, so they still resolve without qualification.

The same treatment has to reach every header and source file together. Otherwise some callers and definitions end up in different namespaces and fail to link. Code that only uses these names probably works with a using-directive, as the plot tests will have. Forward declarations of Qt classes stay outside. QTest toString overloads go inside so that argument-dependent lookup still finds them. A test should show that the whole tree builds, links, and passes its existing suites.